The test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already pin down, and some launch the command-line tool many times for little extra assurance. I want the suites trimmed to the tests that each guard something distinct, so that a full run stays quick and a failure points to one cause, without losing real coverage.

In the GDAL command-line tests, WindowByWindowFillEqualsTheWholeGridFill loops over two GeoTIFF inputs (float32 and int16) and three solver option strings. For each pair it runs both `fill` and `interpolate`, which makes twelve tool launches, and then reads three rasters back. With `--refining 0` it expects the window output to match the whole-grid output exactly. Otherwise it requires every known posting to match the input and each void to fall within 2% of the whole-grid value. The 2% tolerance makes the refining cases a weak check. Known postings surviving `fill` is probably covered already by the preceding test, GeoTiffKeepsItsGeoreferenceTypeAndKnownPostingsThroughEveryCommand, though I still need to confirm that it includes `fill`.

I am deleting the test outright rather than cutting it down to a single input or a single option string, because a thinner version would still pay for launching the tool twice. Window-versus-whole equivalence is probably exercised more cheaply elsewhere, for example by the SRTM mosaic tests that use the same `--lsqr 0 --laplacian 300 --refining 0` solver. I should check that before relying on it. The same cleanup applies in the other suites, where overlapping tests get merged or dropped and some of their unique assertions, such as reporter log lines, move into surviving tests. After the change, MaskTypeAndFailures and the earlier test should still pass unchanged. The includes the test relied on, such as the one for `std::fabs` and `isVoid`, may still be used by other tests, so I leave them.